When a settings file is loaded on a shown window and it names a script that cannot be reopened, the status bar's "Could not find" message gets overwritten at once by the general panel refresh. Panel 4 then shows the font instead. The operator should still see that the named script is missing. The other panels (file name, line count and so on) should still be refreshed.

ShowStatseX rewrites panels 6, 5, 4, 2 and 3 without conditions. Panel 6 gets LastFileLoaded, 5 the line count, 4 the font size and name, 2 the reverse-mirror note, and 3 single or dual monitor. The script load writes its own message into a panel, such as "Could not find: : path" in panel 4. When the settings load then calls the refresh, that message is lost. I don't want to drop the refresh entirely, because panels 6 and 5 still have to be current. So I'm adding RefreshPanelsBut(keep), which skips every panel whose bit is set in the keep mask. ShowStatseX becomes RefreshPanelsBut(0), so its behaviour is unchanged.

The header also gains ShowLoadPanel and a loadPanels_ member, so a script load can record which panels it wrote. The settings-load path still needs a look: it should pass loadPanels_ and clear it when no script is reopened, so the font shows again. The test should check three things. Panel 4 keeps the missing-script text. Panels 6 and 5 are refreshed. A reload without LastFileLoaded shows "30 Arial" in panel 4.